Decimal division in payroll formulas is not exact. 2.1 / 0.7 fails to compare equal to 3, floor and ceiling of such quotients come out wrong, and mod gives noise, either for operands that divide evenly or when the quotient is huge. Short quotients should come out exact, and remainders should always be exact.

Today the evaluator divides with the decimal type's plain operator/, and mod computes a - trunc(a / b) * b. The division multiplies by a rounded inverse. An exact quotient like 2.1 / 0.7 therefore lands a few units off in a digit far past the 28th, so it is not equal to 3. Floor then drops it to 2, and mod(2.1, 0.7) is not 0. When the quotient has more digits than the decimal holds, trunc(a / b) * b is meaningless and the remainder is noise. I want a quotient helper in the header, declared beside Pow10. Dividing by a power of ten becomes an exact shift. Any other result is rounded half away from zero to 28 significant digits, which restores short quotients and leaves 2 / 3.0 as twenty-eight digits ending in 7.

Rounding cannot fix the remainder, so it needs a separate helper. I scale both operands to whole numbers over a common power of ten with cpp_int and use powm so I never write out the huge power. The remainder keeps a's sign. The division operator in the evaluator, mod, and power with a negative exponent all need switching to these helpers. Tests should pin down mod(2.1, 0.7) = 0, mod(6.18736741e33, 1.5e-20), 2.1 / 0.7 = 3, floor and ceiling on short quotients, and the 28-digit result of 2 / 3.0.